When a fill is clipped to a region with a hole cut out of it, Cairo has to rasterise the path under a clip that is not a single rectangle. That is much slower than a plain rectangular clip, and it is on a hot path now that opaque shape interiors can be written straight into the canvas while the rest is left to Cairo. The fill around such a hole should render the same pixels with no seams but should not pay for a complex clip.

Today FillPathWithin builds its clip from the region rectangle plus the hole rectangle under the even-odd fill rule, clips, switches back to the winding rule, and fills the path once. Both rectangles are whole-pixel, so the pixel set is exact. But the result is a non-rectangular clip, and Cairo is fastest with one rectangular clip. With interiors now written directly and subtracted from what Cairo draws, this path is probably taken often.

I will split region-less-hole into up to four whole-pixel rectangles and fill the path once under each, each as a simple rectangular clip. I first intersect the hole with the region. If that intersection is empty, or there is no hole, I use the region as the only piece. Otherwise I take a full-width band above and below the hole and the left and right strips beside it, and drop any empty piece, for example when the hole touches an edge. The pieces do not overlap, so no pixel is painted twice. That matters for translucent paint and antialiased edges. Because every boundary is on whole pixels, neighbouring pieces meet without seams, as before. The cost is appending the path up to four times, which I judge cheaper than the complex clip. The same four-way subtraction probably exists in the display list code. It could be shared later, but I keep this local for now.

The even-odd fill-rule switching goes away. The path fill still relies on Cairo's default winding rule inside each save/restore. A test should check that pixels Cairo draws around a directly written interior match the directly written ones, for solid, vertical and horizontal linear paints, with both one and four threads.